The far-scale and score-profile routines in this file exist only as exported C functions, so the library's own C++ code has to call through the public ABI to reach them. Internal callers should instead use C++ functions in the zyl::matchlib namespace, declared in internal core headers, while external users keep the same exported C entry points with the same names, signatures and results. This separates internal code from the public surface, so either can evolve without dragging the other along, and nothing visible to C callers changes.

Right now the whole block from far_scale_table through score_profile_fuse sits inside one extern "C" region, and every function carries ZYL_API. The math lives directly in those exported bodies: far_level_to_score maps INT_MAX to 0 and anything above 27 to -2258, far_score_add_bits clamps to 0..FAR_SCORE_MAX, far_level_shift pins 28, score_step_value clamps its index to 0..9, and score_profile_fuse hands off to score_model_evaluate_u16. Other translation units, such as the keypoint match op, the card code and the verify path, call these same C symbols along with things like param_get, tmpl_get_section and xform_release. Internal code is bound to the public ABI.

What I want is two layers. The real implementations become C++ functions in zyl::matchlib, defined here with qualified names such as int zyl::matchlib::far_level_to_score(int). A qualified definition only compiles if the namespace already declares the function, so I include matchlib/core/far_scale.h and matchlib/core/score_model.h, which carry those declarations. Once the bodies are moved, one extern "C" block at the end of the file holds one-line ZYL_API forwarders with the old names and signatures.

I am not giving every function a C++ twin. far_scale_table, far_row_from_n, far_row_from_score and far_level_limit stay plain extern "C" ZYL_API definitions, each marked on its own line instead of sitting in a block. Probably nothing internal needs them through the namespace, so a second layer would add nothing. I also rule out two other paths. Dropping the C exports would break external users. Keeping the C functions as the real code and adding namespaced wrappers that call into them would leave internal code still depending on the ABI symbols, which is the thing I am trying to undo.

One trap needs care. The file has using namespace zyl::matchlib at global scope, and after this work both ::far_level_clamp (C linkage) and zyl::matchlib::far_level_clamp (C++ linkage) exist with the same signature. An unqualified call from global scope would then be ambiguous. So inside far_level_shift I call zyl::matchlib::far_level_clamp by its full name, and likewise score_step_value inside score_step_passes and score_model_evaluate_u16 inside score_profile_fuse. The call sites in the other files get the same full qualification. In the card file this goes the other way: the unique_ptr deleter uses ::tlv_node_free so that it names the C function on purpose. Any other translation unit that brings in both the header and the namespace has the same exposure, and it still needs a look.

The C wrappers have to match the old prototypes exactly, including the int16_t and uint8_t parameter types and the const pointer types, or the exported signatures drift. far_level_row still returns FarScaleRow by value across the C boundary, as it did before. The shared return codes ML_BAD_ARGUMENT and ML_CORRUPT pass through the forwarders unchanged.

Tests should pin the C-visible behaviour at its edges. far_level_to_score(INT_MAX) returns 0 and far_level_to_score(28) returns -2258. far_score_to_level(0) returns 0, and an input above FAR_SCORE_MAX returns 28. far_score_add_bits clamps at both ends. far_level_shift(28, -5) stays 28. score_step_value(-1) and score_step_value(100) read entries 0 and 9. far_threshold_accept with a null context returns ML_BAD_ARGUMENT. score_profile_fuse with a null out_score also returns ML_BAD_ARGUMENT. A symbol check should confirm the exported names are unchanged, and each namespaced function should return the same results as its C forwarder.